The screen-effect code (the print transitions, effect and effectblank commands) takes the whole interpreter object and reaches into shell and text-window internals. It pumps window messages, composes the screen and erases the text window through shell helpers, and it writes its stats line straight to stderr. That ties the graphics layer to the shell and makes it impossible to build or exercise the effects without the full engine. I want the effects and their commands to depend only on what graphics needs, with behaviour unchanged, so the subsystems stay separable and each one can be driven on its own.

Today most functions in the effect file take an Interpreter&. That covers Now, ShowFrame, SleepUntil, EndStep, each transition (Stripes, SoftWipe, Crossfade, Scroll, the mask wipes and fades, Mosaic), ShowWithEffect, ShowSlot, RunPrint and the three command handlers. Most of them only touch engine.graphics, engine.script and engine.platform. A few calls drag in the rest of the engine: PumpOneMessage(engine) from the window procedure, ComposeScreen(engine, rect), which also overlays the text window, and EraseTextWindow(engine) from the text-window hook. The command table is a CommandEntry array that is tied to the interpreter type. That is why the file includes shell/interpreter.h, shell/window_procedure.h, graphics/text_window_hook.h and script/command_table.h.

The cause is plain: graphics has no narrow view of the engine, so it borrows the whole thing. My fix is a GraphicsContext that Interpreter derives from. It holds graphics, script and platform, plus virtual hooks for the few outward actions graphics legitimately needs: PumpOneMessage, RecomposeScreen(rect) and EraseTextWindow. Interpreter implements these. It collects events, posts a timer tick when one is due, and runs the window procedure. It composes graphics and then draws the text window over whatever was rebuilt. It forwards the erase to the text module. Everything else is a mechanical parameter-type swap.

I could pass the individual pieces (GraphicsState, Script, Platform) plus callbacks into each function instead. That would spread through every transition's signature and into the command handlers, whose signature has to be uniform per table. A per-subsystem context also matches how the dispatcher can work. It can keep a variant of handler types (script, graphics, text, shell) and call each one with the Interpreter, since the Interpreter is all of them. So the table becomes GraphicsCommand, presumably CommandEntry<GraphicsContext>, and EffectCommands() returns a span of that. The picture command file needs the same treatment so that both graphics tables share the type.

For the stats line I replace fprintf with Report from base/warning.h. The message keeps the same content: type, frame count and elapsed milliseconds. It is now assembled with std::to_string, because the millisecond difference is uint32_t and the old %u format has no direct place in a string helper. Whether Report adds the "velmio: " prefix and newline is something I should confirm, so the output stays comparable for anyone measuring backends. RaiseError moves to base/errors.h. The Japanese error texts must stay byte-for-byte identical.

Edge cases are about ordering, not logic. EndStep still pumps one message and then sleeps out the rest of the slot. Crossfade and ThresholdLoop still pump after showing a frame and before measuring elapsed time. ShowSlot and RunPrint still copy graphics.dirty before recomposing, so the rectangle passed to ShowWithEffect is the one that was recomposed. RunPrint still erases the text window before reading further arguments. If the dispatcher ever skips handing over the Interpreter itself, virtual dispatch would break, so its visit has to pass the full engine. Name collisions between tables should still be caught by the dispatcher's index.

A test should drive these through a fake GraphicsContext that records hook calls and supplies a controllable clock. It should pin that print with an effect calls EraseTextWindow and then RecomposeScreen with the pre-existing dirty rect. It should check that a stripes effect pumps once per step, and that type 0 returns without pumping. It should confirm that effect rejects slot numbers outside 2 to 49 with the same message, and that effectblank sleeps only for types of 2 and above. Running the existing scenario suite through the real Interpreter should produce identical frames.